The video inputs' frame clock only ticks an input while someone holds its vin%u_idsp tick file open (and its frame rate is non-zero). Models that follow the frames, such as the video driver taking pending exposures, therefore stall whenever video is streaming but nobody has the tick file open. An input's clock should run for as long as its video runs, whether or not tick files are open, and stop when the video stops and no files remain. A video reset should stop every input's clock.

Today `clocked` is true only when an input has open tick files and a positive rate. `vin_open` schedules the first tick when the first file arrives. The tick listeners fire only from that clock, so anything keyed to frames depends on a reader being present. The video model knows when an input starts and stops in `set_running`, but nothing tells the tick code. I'll keep a per-input video flag in `Input`, include it in `clocked`, and add a setter that the video model calls.

The setter takes the ticks mutex and remembers whether the input was already clocked. It then sets the flag and schedules only if the input was not clocked before, so an input that already runs keeps its current `next`. It notifies the clock thread's condvar so the thread notices both starts and stops. I probably need to check that `schedule_locked` does no harm when the input still isn't clocked, for example after stopping an idle input or at rate zero. For the same reason, `vin_open` must not reschedule when video already drives the clock. The setter has to be called outside the video model's lock, because tick listeners take locks that wait on video state, and calling it under that lock could deadlock. So `set_running` calls it after unlocking. `simsoc_video_reset` needs restructuring: it clears the running flags in a scope, then clears the flag on every input.

Tests should step ticks by hand and check four things. Listeners get ticks with video running and no file open. Ticks stop once video stops with no files. Opening a file mid-video does not shift the schedule. A reset leaves no input clocked.